The generator command exits with status 1 for every refusal, so a bad --frequency or --scale on the command line looks like a data failure. That is inconsistent with map's --frequency, which is a usage error. A refused frequency or scale should exit with status 2, as a wrong command line does. A formula that faults while evaluating should keep status 1, as calc does. In both cases the reason still goes to stderr and no file is written.

Today run calls generateSignal, and on any failure it reports the reason and returns kExitFile. The generator has one failure path for everything, and the only thing that tells the cases apart is the reason string. I can't tell a bad option from a bad formula without either checking that string or changing generateSignal's interface. The generator is also used by the transformations window. Changing its signature would reach past this command, so I'll classify here. I'll compare the reason with the shared text constants (kFrequencyNotPositive, kFrequencyTooHigh, kScaleBad), taken from the generator's texts header rather than from copies. Any other reason, including formula faults, stays kExitFile.

The risk is drift. If the generator ever adds another option refusal or rewords one, it quietly falls back to status 1, so the constants must stay the single source. The header comment also needs to state the new split. Tests should check that a zero or too-high frequency and a bad scale give status 2 with no output file, and that a faulting formula gives status 1.